The ticket dialog's constructor has grown into one long block. It creates every field, lays out the form, wires the buttons, fills in the values of a ticket being edited, and hooks up the label updates. That makes it hard to read and hard to change. It also still connects signals through the string-based SIGNAL/SLOT macros, so a misspelled or changed signature fails quietly at run time. The dialog should behave exactly as it does today, for both new and edited tickets. The constructor should be split into readable parts, and its connections should be checked when the code compiles.

Today the TicketDialog constructor does everything in one pass. It copies the edited ticket into checked. It creates drawBox, with its range capped at the larger of maxDraw and the edited ticket's draw. It creates numberEdit, wayBox, unitsBox, noteEdit, runBox and costLabel, builds the form through an addRow lambda, and sets up the Store/Cancel button box and the vertical layout. After that it fills the fields from the ticket or from the suggested draw, connects four value-change signals to updateLabels, calls updateLabels once and focuses numberEdit. All six connections use the SIGNAL()/SLOT() strings. If a signature is misspelled, or if updateLabels stops being a slot, the error shows up only at run time.

I want to pull the widget creation into a private buildFields(const Ticket *editing) and the form and button layout into layOut(bool editing). The constructor keeps the population, the connections, the first updateLabels call and the focus. That order matters. The values have to be set before the valueChanged connections are made, or the setValue calls would each fire updateLabels before everything is in place. updateLabels is then called once by hand. layOut needs only to know whether a ticket is being edited, because the run length is asked only for a new ticket, so a bool is enough. buildFields needs the ticket itself for the draw range. These are construction steps, not shared behaviour, so I keep them as member functions. I don't move them into a helper class; that would have to reach into every widget pointer anyway.

For the connections I use pointer-to-member syntax. The accepted signal goes to TicketDialog::accept, which this class overrides, so the validation still runs. rejected goes to QDialog::reject. The spin boxes connect through &QSpinBox::valueChanged and the combo box through &QComboBox::currentIndexChanged. Both signals pass an int and updateLabels takes no arguments, which the new syntax accepts. With the new syntax updateLabels no longer needs to be a slot, so in the header it moves out of private slots and into plain private, next to the two new helpers. accept stays a public slot.

Some things need care. buildFields reads maxDraw, so the member must already be set when it runs. It is initialised before the constructor body, so that holds. The `checked = *editing` copy stays ahead of the helpers. shownNote is still read back from noteEdit after setText, so it holds whatever the edit actually shows. The other dialogs and views are getting the same split and the same switch away from string connections, so this matches them.

A test should open the dialog both ways. For a new ticket, the draw box should show the suggested draw and the run box should appear. For an edited ticket, every field should be filled from it, including a draw above maxDraw. Changing the draw, units, run or way should update the labels. Pressing Store should still pass through the overridden accept and reject bad input, and Cancel should close the dialog.